Opening a job file blocks the program while the holder derives its statistics, histograms, colours and bitmap. I want that work done on a worker thread at startup, with the result handed to the viewer's holder afterwards. The handed-over holder must match one attached to the job in place.

Today the only way to fill a TZHolder is AttachJob, which points the holder at the job's arrays, derives what the job lacks, and then builds everything. A holder built on another thread is tied to a job object that gets moved into the factory afterwards. Its pointers would dangle, and its arrays and Colors cannot simply be copied over. I am adding a take-over method to the header. It re-points at the new job, keeps only the X or Y arrays that the built holder owns itself, and takes the derived values. Colors and the bitmap are swapped rather than copied, which is why Colors becomes a TBulkVector, matching the pixel buffer. The built holder is reset to empty, owning arrays.

Rebuilding from scratch would repeat the expensive work, and it would apply ZFactor to Z a second time. The receiver keeps its own InvertColor, ViewMode and Levels, so colours are recomputed only when those differ or when levels exist. Tests check the following: arrays are the moved job's, the results equal an in-place attach, Z is scaled once, built->Colors is empty, and HandBack writes to the new job. They cover profile, stored-X, inverted and level cases.